When a screen reader is running and the formula box auto-formats as you type, every keystroke is announced as if the whole formula had been deleted and written again. This happens because the box re-applies formatting such as lowered counts after each key. Typing "O" after "H2" should be heard as one inserted "O", not as a rewrite of "H2O". Deleting a group mark with Backspace should be heard as one removed ".". Assistive technology should hear only real changes to the text, never changes to how it looks. As it is, the box is tiring to use by ear.

The formula box is a QTextEdit. With auto-formatting on, each key is followed by a pass that restyles the formula: counts are lowered, and a group mark turns the count after it into a coefficient. The text control inside QTextEdit, a QWidgetTextControl child, listens to the document's contentsChange signal and turns every change into an accessibility event. Formatting changes count too. The document probably reports a restyle as a span whose characters are removed and added again in equal numbers. So one keystroke reaches a screen reader as the typed character plus a wholesale update of the formatted span.

I cannot stop the document from reporting format changes, and I do not want to give up the formatting. So I will take over the reporting. In the constructor I find the child that inherits QWidgetTextControl and disconnect its contentsChange handler. I connect my own ReportTextChange, which compares text rather than trusting the counts. It keeps told_, the text as assistive technology last heard it. From that it reads what the reported span used to hold, reads what the span holds now through a QTextCursor selection, and updates told_. If the two strings are equal, only formats changed and nothing is sent. Otherwise it sends an insert event, a remove event, or an update event when both sides are non-empty.

The other option the code suggests is to wrap or replace the box's accessible interface and filter there. But the events come from the control's own handler, so filtering after the fact would mean guessing which updates are cosmetic. Comparing against a shadow text decides this exactly. One catch is that the control connects its handler again whenever a whole new text is set. So ReportTextChange detaches the control's handler on every call. Because my connection is made first, my handler runs before the control's freshly attached one and removes it in time. This relies on how QWidgetTextControl behaves inside. That is worth a comment, and a re-check when Qt is upgraded.

There are edge cases. When a whole new text is set, the added count can include the closing paragraph separator, so I clamp the end to characterCount() - 1 and the start to that end. told_ must stay in step even when nobody listens, so I update it before the early return on !QAccessible::isActive(). Otherwise the first event after a screen reader connects would compare against stale text. told_ starts empty, which matches the empty document at construction. In the header I declare the two private functions and the two members, and I extend the class comment to say that assistive technology hears only text changes.

The test has to make accessibility look active without a real screen reader. I will install an update handler, HearChange, that records insert, remove and update events for the box as one line each. Then I switch the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility(). That needs private Qt GUI headers, so the test target's build setup probably needs the private module linked, which still needs a look. The handler and the active state must both be cleared after the key, or later tests could be affected.

The table should pin down that one key gives exactly one event with the right position and text. The cases are a count after a symbol, a letter after a lowered count, a group mark turning "CuSO45H2O" into "CuSO4.5H2O", Backspace removing that mark, and a formula with no counts as a control. Each row also checks the resulting plain text, so the formatting still runs.